Recording a kept frame is on the hot path, and each event pays for building and moving a wrapped optional call-site result and for an out-of-line thread-info lookup. I want that per-event cost cut, with recorded call sites, thread details and error reporting unchanged.

Today `find_user_code_call_site` returns `Result<std::optional<UserCodeCallSite>>`. Both callers unwrap it and fail on error, and `record_kept_frame` then moves the optional into place. `record_kept_frame` moves it into `record.call_site`, and `call_site_dict` in this file builds a Python dict from it or returns None. On every kept event that means one wrapper built and one move for data that could go straight into the record. I am changing the function to return `Status` and fill a caller-supplied optional. The contract must say that `site` ends up empty when there is no call site, so the function has to clear it explicitly rather than trust the caller's starting value. Thread info gets the same treatment: the slow fetch becomes `ask_thread_info`, `record_kept_frame` checks the cache inline, and an inline `cached_thread_info` stays for other callers.

In `call_site_dict` I declare a local empty optional, pass it in, and return the error if the lookup fails. Then I keep the same result: None when there is no site, otherwise a dict with `call_frame_id` (sized by `FrameId::length`) and `line_number`. Tests should pin three cases: a call event with no user-code caller gives None; a nested call gives the right frame id and line; and a lookup error still propagates, both through the dict path and through recording.